The cost-centre apportionment grid on the accounting-entry export screen is set up inline inside `buildControls()`. That code sets the header captions, sizes each column from its padded width, and fixes a minimum size. Other export screens that show the same apportionment grid would need to repeat it and could drift apart. The grid should be configured once, in a shared place, so every screen that shows it looks and behaves the same.

Today `CTB_EXP_LANCTO_CONT::buildControls()` creates `MSHFlexGridCentroCusto` and sets up its model directly. It takes the column list from `apportionmentColumns()` and sets the column count to that size with two rows. Each header cell gets the column's caption. Each width comes from the font's horizontal advance over a string of `paddedWidth` spaces, clamped to at least 1 and multiplied by 15. Finally the widget's minimum size is set to 640×160. None of this depends on the dialog itself. It only needs the grid, so it is a natural candidate for a free helper that takes a `FlexGrid&`.

I plan to move that block as-is into a `setUpApportionmentGrid` helper in a new export apportionment panel header and include it here. The arithmetic has to stay identical: the ×15 factor, the `std::max(1, …)` floor, and the 640×160 minimum. The widget's own font must also still drive the metrics, so sizing stays the same. The helper is probably where other dialogs with the same grid should be pointed too, which still needs a look. A test should pin down that after setup the grid has one column per apportionment column and two rows, the header captions match, the widths are positive, and the minimum size is unchanged.